Sample model builders still set the structure type by spelling out the file codes "PFrame" and "SFrame" as literal strings. The rest of the program now takes type facts from the central structure-type table. These builders should do the same, so a code typo or rename can't leave them out of step.

This file builds sample models, among them a plane frame grid and a space frame lattice. Each builder calls SetStructType with a hand-typed string: "PFrame" for the grid and "SFrame" for the lattice. Other places, like the title dialog's options and the restraint names, now take codes and names from the StructType table. These two literals are the remaining duplicates of a fact that table owns. A misspelt literal compiles without complaint and gives a model whose type names nothing, so Kind() reports None.

I'll include model/StructType.h and pass TypeOf(StructKind::PFrame).Code and TypeOf(StructKind::SFrame).Code. I'm keeping SetStructType with the code string rather than adding a kind-based setter, because the model stores only the file's code string. The output should stay the same. A test should check that each built model's Kind() matches the intended kind and that TypeInfo() does not throw.